The sync worker cannot hear about new work while it waits on the device link for replies that are due. Its wake-ups also fire for requests that cannot be sent yet. A request that can go to the device now should wake the worker promptly, even in the middle of that wait. A request that cannot go yet should not wake it.

Today sSendJob queues the job under jobLock and then always calls s->jobReady.notify_one(). That condition variable only helps when the worker sleeps on it. When replies are due, the worker is probably sleeping on the device link instead, so a newly sendable request waits until a reply or a deadline comes. The opposite problem is that every queued job wakes the worker, even one that sits behind others of its client, or one whose address and command match a request still due. The worker can't send that job anyway. I'll wake only when the job is alone in its client's queue and aServer_JobMustWait says it need not wait. That check reads s->due, which is why the due list now lives in aServer under jobLock.

The wake goes through aServer_SignalJob. It notifies jobReady and also wakes the device link's waiters. Before that, I bump jobSignals under jobLock, so a worker that checks the counter before sleeping can't miss the signal. The stop in aServer_Destroy and aServer_FlushFIFO follow the same pattern. I'm not waking for the other cases because the reply, or its deadline, already wakes the worker for a job that must wait. A test should pin down that a request to a free address goes out while another address's reply is still due, without waiting for that deadline.